`--log FILE` empties its file as soon as the run starts. It is meant never to touch a file the run reads, but it only checks the paths written on the command line. Photos named inside a `--sources` list are not checked, so pointing `--log` at one of them wipes that photo. In `batch`, the check against the batch's inputs comes after the log has already been started, so it is too late to protect anything. A log that names any input of the run, wherever that input comes from, should be refused before any file is emptied.

Today `run()` checks the log target with `qp::writeTargetProblem(logFile, args)`. If that passes and the command is doing real work, it calls `gLog->setLogFile` at once, and that call empties the file. The only paths compared against are the raw arguments. A photo named in a `--sources` list is an input of the run but never appears in `args`, so it gets no protection. `runBatch` does compare `gLog->filePath()` against `batchInputs`, but by then `setLogFile` has already run. The refusal it prints describes damage that has already happened.

I want to fix this at two levels. For every command, I'll extend the upfront check with the photos named by source lists. A small `sourceListPhotos(args)` will accept both `--sources FILE` and `--sources=FILE`. It reads each list with `qp::readRegularFile`, bounded by `qp::kMaxSourceListBytes`, and parses it with `qp::parseSourceList`; I expect these come in through the calibration-file header I'm including. A list that can't be read or parsed adds nothing here. The command itself will report that problem later, and the log check shouldn't fail over it.

`batch` learns its photos only after reading its input, so opening the log there has to wait. Instead of calling `setLogFile` directly, `run()` will store the chosen path in `gPendingLog` and open it right away only when the first argument is not `batch`. `runBatch` will then check `pendingLogFile()` against `batchInputs`, refuse with `ExitOutput` if the log is one of them, and otherwise call `openPendingLog()`. That call opens the log once and then clears the pending path, so calling it again does nothing. The cost is that a batch writes nothing to the log before that point, including when it refuses to run. I'd rather lose those few lines than empty a photo. `routeQtMessagesToLog()` still runs early, so I need to check what happens to messages logged before the file is set. The default `qp::hostLogPath()` takes the same deferred path, which keeps the behaviour uniform.

A test should run `batch` with `--log` pointing at a photo it lists. It should exit with `ExitOutput` and leave the photo byte-for-byte intact. A second test should do the same for a non-batch command whose photo comes from `--sources=LIST`, with the log equal to that photo. It should be refused up front and the photo left unchanged. A third, ordinary batch run should still produce a log file.